The cover scenes store their three transition timers in an array whose slots do not match the order they run in. Fade-in is slot 2, hold is slot 0 and fade-out is slot 1, so code that touches them is hard to read and easy to get wrong. The timers should be addressed by their role.

Today SceneCoverBase keeps a double timers[3] array. FadeIn() returns timers[2], Hold() returns timers[0] and FadeOut() returns timers[1]. UpdateTimers walks the indices {2, 0, 1} and decrements the first one above zero. Opacity() copies the same three slots into locals named by role. The array order means nothing, and every caller has to know the mapping. I plan to replace the array with three named members: fadeIn, hold and fadeOut. The accessors return these members, Opacity reads them directly, and UpdateTimers loops over pointers to them in run order. I'm keeping the accessors so callers that use them stay unchanged.

Code that indexes timers directly breaks once the array is gone. SceneCoverDungeonResult::Open zeroes the array with a loop, so it now has to clear the three members instead. Other subclasses probably need a look too. The existing test already pins the countdown order; I'll rename it and point it at the members. It should still check that fade-in empties first, hold only after that, and fade-out last, and that each call decrements only one timer.